When an object bound under a name has stopped answering, for example a process halted with SIGSTOP, checking whether it is alive can block for as long as the ORB allows. Binding and name-taken checks should give up after the configured time-outs instead.

Today objectAlive calls _non_existent on the reference with no time-out. bindObject and Manager::nameTaken therefore wait as long as the ORB's default allows whenever a frozen holder sits on a name. I give objectAlive an optional timeoutMs and set it with omniORB::setClientCallTimeout on that reference only. A global setting would change every call in the process. The default of 0 keeps the current behaviour for other callers. The time-out stays on the reference, so each caller passes its own: bindObject passes its timeoutMs, nameTaken passes the naming-service timeout, and the IOR-file path passes corba.connect_timeout with a fallback of 5000.

The stopped-subscriber test should name the delivery time-out (5 s) as the cost a waiting writer would pay per cycle. It can then ask for 25 cycles instead of 50, because 25 slow cycles still cannot fit in the 60 s wait.